When a host asks the editor to take a size it cannot draw (a side of 32768 or more is beyond Cairo's surface limit), the editor still says yes, stores the size, and then shows nothing until some later drawable size arrives. The host therefore believes the resize worked while the window stays blank. The editor should refuse such sizes and keep the one it had, so that hosts get a truthful answer and the editor can always be drawn at its current size.

Right now `set_size` accepts any width and height. The test `DrawsAgainAfterASizeCairoCannotTake` relies on this. It sets sizes like 32768 × 840, 70000 × 1 and 0xFFFFFFFF squared, expects `set_size` to return true, and then checks that the next drawable size brings the editor back. It also checks that a parent given while the size is out of range causes no host errors. That recovery path exists only because the undrawable size was stored at all.

I want the editor to refuse an undrawable size at the door. It should return false and keep its previous size, instead of going blank and waiting. This makes the recovery test wrong as written: its first expectation now fails, and the state it exercises can no longer be reached. I'm deleting it rather than rewriting it. The remaining interesting case is the refusal itself, and the GUI hostile-argument test already covers that once it's reworked. That test should ask the same predicate the editor uses whether each size is drawable. It then checks three things: `set_size`'s answer matches the predicate, before and after the editor exists; `get_size` returns the requested size only when it was taken; and whatever `get_size` reports is always drawable. Deriving the expectation from one shared predicate keeps the tests and the editor from disagreeing about where the limit sits.

The edge cases are sizes where only one side is too large, such as 1 × 0x80000000 or 70000 × 1. Those must be refused too. A refusal has to leave the stored size exactly as it was. I should also check whether any caller, or anything the editor does on opening, assumed `set_size` always succeeds.